Pressing Escape in the Advisor window should simply close it. Today nothing pins this down: with text typed into the keyword box, Escape must not open the help for the highlighted topic or touch the model. Keyboard users expect Escape to dismiss the window and change nothing.

The Advisor has a keyword box, `KeyWord()`, and typing into it narrows the topic list at each keystroke. Escape is the likeliest key to go astray here. The line edit may swallow it. It may act like Enter and open the chosen topic, which would push the "FH" screen onto the host. Or it may pass to the main window while in data-entry mode, where it could probably cancel or alter an entry. I need to check how the window handles Escape now, and whether it sits behind the keyword box. If it is missing, I will make Escape close the window, not route it anywhere else.

The test should open the Advisor and give the keyword box real focus, asserting `hasFocus()` so the key truly reaches it. It should type "deb" so a narrowed list with a likely selection exists, then press Escape. It should then check three things: the window is hidden, "FH" is not on top of the host's screens, and the revenue cell still holds 1000.